The guidance printed when a USB device cannot be opened for lack of permission lives in the command-line layer, and the bus probe's wording is maintained separately. The permission advice should sit with the other system-level helpers, with clearly distinct device and bus hints, so every caller stays consistent.

Right now `PrintHidInterfaces` includes the hint from `cli/PermissionHint.h`. When `zelV4Denied` is set, it prints "An interface that may be the ZEL-V4 could not be opened: permission denied." and then appends `UdevRuleHint()`. The write, erase and exit-isp path in `ExplainResult` uses the same helper after listing denied paths. The advice is about operating-system device access rather than terminal presentation, so I am moving the header and source under `sys/`. I am also renaming the function so its name says which situation it covers. There is now a separate hint for the bus probe, whose text the bus listing test currently spells out inline, so a name tied to udev no longer says enough.

The rule name becomes a private constant inside the hint source. I still need to check that nothing else refers to `UDEV_RULE_NAME`. In this file only the include and the call change; the branch condition and the message before the hint stay as they are. Every file that includes the old header has to switch to the new one. The device hint's text must not change, and the existing exit-code test should still find "70-zelv4-writer.rules /etc/udev/rules.d/", the udevadm reload and trigger command, and "plug it in again". The bus listing test should compare against the bus hint instead of literal text.